Tests shorten dial timeouts and install trusted test roots by setting process-wide state, so they can leak into each other and need cleanup. Dial limits and the wss trust context should be passed per dial call, with only the mux timing left as a scoped test override.

Today the dial code reads its connect and hello limits from a mutex-guarded global. Tests fill that global through set_dial_limits_for_tests, and the shared test helper ShortLimits sets it, and the mux config too when given one, then clears both in its destructor. Wss tests install roots globally with tls::set_test_roots and reset them by hand. Because this state is process-wide, one test's settings can reach another, and a test that fails before its reset leaves stale roots behind. I am moving the limits and an optional ssl context into a DialOptions struct that callers pass to dial::connect, defaulting to the production constants and the compiled-in roots, so ordinary callers stay unchanged.

Once that is done, the dial half of ShortLimits has nothing left to do. I am cutting it down to QuickMux, which wraps only set_mux_config_for_tests, since the mux config still lives in a process-wide override. The MuxHandle tests that passed a default DialLimits together with quick_config switch to QuickMux. The Dial timing test passes 300ms options directly. The wss test builds its trusting context with tls::client_context. What the tests should pin down is that the per-call limits still produce "io: connect" and "io: hello" after at least the limit, that a 50ms hello delay still succeeds, and that trust applies only to the dial that carries the context.